The timedemo report does not show two things we now need. It has no figure for how much memory the show holds at its peak. And when an offline run starts later than 0, it first runs the show from 0 without showing it, but none of that work appears anywhere. Both the printed summary and the JSON report should give the peak resident memory of the process. When that unseen lead-in ran any frames, they should also give how many frames were only updated, how many were also drawn, and the wall time of each group. With these we can follow memory use and understand what late-start runs cost.

Right now timedemoReport prints the start-up steps, the total, and the launch-to-first-frame time, then the per-window table. The JSON has the same shape: a "startup" array, "launch_to_first_frame_ms", then "windows". State lives in file-level globals such as gWindows and gFirstFrameMs, and timedemoFirstFrame fills in gFirstFrameMs. The report has no memory figure. It also never learns about the new offline advance, in which a run started from a later moment first steps from 0 unseen, updating every frame and drawing a few of them.

For memory I'll use getrusage(RUSAGE_SELF) and read ru_maxrss. It is the peak resident set, which is the figure I want, rather than current usage. It costs nothing and needs only sys/resource.h. ru_maxrss is in KB on Linux, so dividing by 1024 gives MB in 2^20 bytes, and I'll write that unit into the helper's comment. If the call fails I return 0.0 and don't fail the report; a missing memory figure shouldn't cost the user the JSON. I read the value once in timedemoReport and use it for both the printed line and the "peak_resident_mb" key, so the two can't disagree.

For the advance I'll follow the timedemoFirstFrame pattern. The header declares an AdvanceTimes struct with frames, drawn, updateMs and drawMs, plus timedemoAdvance(toMs, times). Here that call only stores gAdvanceToMs and gAdvance. The runner calls it after the lead-in, which probably still needs wiring where the advance loop lives. The report shows this part only when gAdvance.frames > 0, so a run from 0 looks exactly as it does now. The "updated" count is frames minus drawn, because the drawn frames are counted separately with their own time. That matches the header comment about the updated-only frames and the drawn ones. The int64 counts are cast to long long for %lld, and toMs to int for %d.

The JSON must stay valid. Today "launch_to_first_frame_ms" is followed directly by the opening of "windows". I'll split that fprintf into three parts. The first ends with the peak key and a trailing comma. The optional "before_from" object also ends with a comma. Then "windows" opens on its own. Because every inserted piece ends with a comma and "windows" always follows, the result is well formed whether or not the advance block is present. The console line for the peak goes just before the window table header.

The test should pin down where the peak appears: after "startup" and before the first window entry in whole.json. The value parsed from that key should be plausible; a running show holds well over 50 MB. The printed summary should also contain "peak resident memory: X MB", formatted with %.1f from the same value, which proves both outputs share one reading. The before_from block deserves its own check in a later-start run test, to confirm it appears only when frames actually ran.